The console's options are defined in several places that drift apart. Setup options are parsed by one reader, show options by another. The help text for `new` and `show` spells the options out by hand, and the generated help page does not list them at all. I want one source for every option and its help, used by the command line, the prompt commands, `help new`/`help show` and the HTML page. The command line should also accept show options, and they should apply as the defaults for show lines.

In this file the show command's options are parsed by `readShowOption`. It handles --types, --keys, --selected and --json as flags. --head goes through the local `number` helper, which throws UserError unless the text is 1 to 9 digits. --rows splits A:B at the colon, treating an empty side as 0 or INT32_MAX. Setup options are read separately by `readSetupOption` in the session code, with their own help string. Neither reader knows about the other, and the help topics repeat the option names by hand. That duplication is the cause of the drift. Keeping both readers and adding a third for command-line options would make it worse.

So I am moving option parsing out of this file into a single reader, `readOption`, which takes a list of scopes and writes into `Settings`. It is driven by the option table in the new options header, and `optionLines`/`optionNames` build help from the same table. `readShowOption` and `number` go away here, and the header drops its declaration. Callers in the session and the command line need rewiring, which I still have to check. The move must keep the behaviour: the digit-only check, the 9-character limit, the range errors and the empty ends of --rows. The help topics now point to the shared lines, and the page generator loops over `kScopes`. Tests should cover "--rows :5", "--rows 2:", a missing colon, non-numeric --head, "--dims=2", and that command-line show options apply unless a show line names its own.